Whenever a file has exactly one match, building its label in the replace preview dialog and in the find results list makes Qt log an "Argument missing" warning. Searches that hit many files flood the console with this. The labels should read the same as now, with no warnings.

Today the dialog picks the translated template first, either tr("%1 (1 match)") or tr("%1 (%2 matches)"). It then always applies two arg calls, one for the native-separated file name and one for HitCount(). The singular template has no %2, so the second arg finds no placeholder. QString then warns and returns the text unchanged. The label looks right, but every file with one match adds a warning. TorlFindResultsModel::RowText builds its label the same way, so it needs the same fix.

I put the arg calls inside each branch of the conditional. The singular text gets only the name, and the plural text gets the name and then the count. That way no template is ever given more arguments than it has placeholders. The file name still passes through QDir::toNativeSeparators, and the item's user data still holds the raw FileName.

A test should build labels for a file with one hit and a file with several. It should check that the texts are "name (1 match)" and "name (N matches)", and that no QString::arg warning is logged.